Patterns with an empty part, like "dir//sub", "dir/sub//" or "dir//", currently match the path "dir/sub" or "dir" as if the extra slashes were not there. As in .gitignore, such patterns should match no path, so exclusions behave the way users familiar with gitignore expect.

In pattern_matches, any run of trailing slashes is stripped by a loop, so "dir//" becomes the folder-only pattern "dir" and "dir/sub//" becomes "dir/sub". Inner doubled slashes reach parts_of, which probably drops empty pieces, so "dir//sub" splits into the same parts as "dir/sub". Paths never have empty parts, so under .gitignore rules none of these patterns should match anything. I will remove only the single trailing slash that marks folders_only. Then, if the rest still contains "//" or still ends with '/', the pattern is treated as non-matching. I check the raw string_view rather than changing parts_of to keep empty parts, because parts_of probably has other callers whose splitting I do not want to change. The folders_only test for non-folders stays as it is.

The tests should cover "dir//sub" and "dir/sub//" against the folder "dir/sub", and "dir//" against the folder "dir". Each must come out as no match. These are folders on purpose, so the folder-only rule cannot be what rejects them.